Moving the amp or filter envelope knobs while a note is in its release makes that release misbehave. Setting sustain to zero cuts the tail off instantly, and a small sustain can stretch it to minutes. A release that is already running should finish at the rate it started with. New envelope settings should take effect from the voice's next note.

Right now updateBlockParameters calls applyIfChanged for ampEnv and filterEnv on every block, whatever state the voice is in. juce::ADSR recomputes its release rate from the sustain level whenever parameters are set. So if a user changes sustain during a tail-off, the release slope is rebuilt against a level the envelope is no longer at. Sustain 0 gives an instant cut, and a tiny sustain gives an extremely slow decay. The simplest fix is to stop applying envelope parameters while the voice is releasing. I track that with a releasing flag. I don't try to rescale the release myself, because that means duplicating ADSR internals. The filter type and the other per-block parameters should keep updating as they do now.

The flag is set in stopNote on the tail-off path and cleared on the hard-stop path. It is also cleared in startNote before updateBlockParameters, so a retriggered voice picks up the current envelope values. A test should change sustain mid-release and check that the tail length stays about the same. It should also check that the next note uses the new values.